When a title's data is missing or damaged, the host runs the game anyway and says nothing. Files the game cannot find or read, such as pictures, sound clips, meta information and archives, fail silently, and an empty title folder is accepted as if it were a real title. I want the host to refuse an empty or unreadable title folder with a clear error. At the end of a run it should also say once how many data items were missing or damaged, and where the list of them is written.

Today makeSettings rejects a title path only when it is not a folder, so an empty folder passes. The game then runs on nothing and every lookup misses. I want fs::is_empty with an error_code here. If ec is set, or the folder is empty, makeSettings fails, and the error says either "cannot be read: " with the message or "is empty". I use the error_code form because the throwing form would escape main instead of coming back as a clean error string. The other files record each miss through standin::MissingData::report, from billboards, meta files, clips and archives. The trace side writes missing.jsonl under the trace folder.

In main I call MissingData::reset() right after Settings::set, so the count starts at zero for this run. After module.unload() I call a new reportMissingData helper, which prints one stderr line if the count is not zero. It unloads first so that misses reported during teardown are counted too. The line uses singular or plural wording. If there is no trace path, it tells the user to run with --trace DIR to get the list. Otherwise it names tracePath followed by missing.jsonl, which assumes tracePath ends in a separator, as TraceFile's folder + m_name concatenation suggests. Tests should check that an empty title folder is rejected, that the summary line is printed only when something was missing, and that it gives the right count.